The wizard's end-to-end tests have two weaknesses. The picture tests wait a fixed 300 ms before reading the colour at the centre of the picture control. On a busy machine the page can paint later than that, so the check fails for no real reason. They also cover only the usual bitmap header, not pictures with a core or a v5 header.

The failed-extraction test covers only one kind of damage: a spoiled central entry. It should also cover an archive member whose recorded size is zero while its CRC belongs to real data. That damage must stop the installation the same way: no empty file is installed, nothing runs afterwards, and the finish page reports the failure.

Right now the intro and select-Python checks in PackagePictureIsShownOnThePages each sleep 300 ms and then compare `centre_colour` of IDC_PICTURE with the expected colour once. A fixed sleep guesses how long painting takes. When the machine is loaded, the page becomes current before it has painted, and the single read catches the old pixels.

I'd rather poll than raise the sleep. A longer sleep slows every run and still only guesses. The shared helpers already have `wait_until`, so a small `shows_colour` wrapper can keep reading the centre pixel until it matches, giving up after 10000 ms. The fast case stays fast and the slow case gets room. Polling loses the "expected vs actual" output that EXPECT_EQ gave, so the failure message should add the colour actually seen by calling `centre_colour` again. The install/finish picture test in the other file has the same pattern and gets the same treatment.

I also want the picture rows to cover the other header sizes the installer now has to read. Two rows are needed: "wizard-core-picture" for a 12-byte core header, and "wizard-v5-picture" for a v5 header. Each row gets its own colour, distinct from the others, so a picture from the wrong row can't pass. Those fixture images probably need to be built for the suite, and I'll check that they exist alongside "wizard-picture" and "example". The unit tests describe such blocks through the `picture` struct, but the end-to-end test only needs the finished installers.

For extraction, today's test damages the archive with `with_broken_archive` alone. Another kind of damage deserves the same end-to-end guarantee: a central-directory entry whose uncompressed size has been zeroed while its CRC-32 still matches real data. An extractor that trusts the size would happily write an empty file. The member-data unit tests pin down that such a member yields `crc_mismatch` and not `written`. What they can't show is the effect on the install: the walk stops, "Failed to unzip installation files" appears, and no File Copy or Run Script shows up in the log. The new helper `with_first_member_emptied` finds the end record, walks the central entries, and zeroes the size of the first entry that has data. It insists that entry has a nonzero CRC, since otherwise the damage would look like a real empty file.

Rather than copy the whole test, I'll make it table-driven with one row per damage function and SCOPED_TRACE naming the row. Each iteration sets up and tears down its own state: it forgets the test Pythons, registers 9.3, creates a temp folder, and calls `forget_package` at the end, so the second row starts clean. The screenshot "finish-page-failed" should be taken only for the broken-archive row so the second row doesn't overwrite it. Comparing the function pointer to `with_broken_archive` is enough for that. An ASSERT failure inside the loop leaves the whole test, which is acceptable here.

The test should pin down the same outcome for both kinds of damage. The log keeps "999 Root Key: HKEY_CURRENT_USER" and has no "200 File Copy", no "300 Run Script", and no "*** Installation finished". Removeexample.exe exists. The package key "example-py9.3" stays registered. No site-packages\example directory appears. Back is disabled and Finish is enabled, and the process exits with 0.